When connecting to the interface or a unit fails, the user only gets a generic error message. Nothing shows what the interface actually answered, and nothing of the exchange is kept for later. The form should record each session, ECU search and interface check. It should offer a check of the interface from the search page. Failure messages should say what was seen: nothing, a wake-up only, a reply without the chip name, a silent unit, or an ERROR reply. The demo entry should be able to play back a configured recording instead of only the simulated car.

Today the form class holds the serial port, port list and debug trace, but nothing that records an exchange. ConnectInterface copies back only ChipVersion and ProtocolKind. showConnectionError takes just a message id, so the user reads a fixed text. The demo starter always uses the default simulator scenario path. I am adding a FlightRecorder member, Recorder, to the form so there is one recording per session, search or check. BeginRecording takes the kind and the checked unit addresses. SearchECUs derives those addresses from the first three characters of each checked CheckListBox1 item. A scope guard makes sure the recording ends on every exit. ReportRecorderFailure tells the user, once, that recordings cannot be written. ShowAttemptSeen puts the outcome of the last attempt in status panel 0. DemoSource chooses between the simulated car and a configured recording.

The interface check needs its own button on the search page and a private RunInterfaceCheck. It also needs an m_checkRunning flag, so that FormClose closes the port during a check even while BitBtn2 is hidden. Tests should pin down each failure case: the value of info.Seen, and the detail line with the received bytes escaped. The detail should reach showConnectionError only when a message is actually shown.